The single-file analysis result has become one flat bag of fields: path, frames, audio, exit code, messages, settings bytes, value store. That makes it hard to see which stage produced what. The result should be grouped by stage, and every consumer, including the conformance sample-rate section, should keep building and checking the same values.

In the sample-rate conformance section, I resample a reference recording, analyse it with the plug-in and compare C80, D50, EDT, RT20 and RT30 in band 6 against the reference. Today that comparison reads `store.values` directly off `cli::FileResult`, which comes from the old analysis header. The run code now splits `FileResult` into stage groups, such as input, offer, confirmation and outcome, and the header this file needs is now `host/cli/run_file.h`. This file therefore stops compiling until both its include and its field access follow that split. The store holds values the analysis produced, so it belongs under `outcome`.

I only want to change the include and the access path. The tolerances stay as they are: 0.5% of expected for the decay slots, 0.5 for D50 and 0.05 otherwise. The slot loop and the row building also stay unchanged. Other consumers, such as the Python binding and the CLI entry point, are moving to the same grouping. The section's output should stay identical to what it produces today, and that is what a test needs to pin down.